The program save and load dialogs each repeat the same guard on OK. Without a link, each shows "Don't open the USB connection" and closes. Without a valid group, each shows "Please select one group" and stays open. Keeping two copies in step is fragile. I want one shared guard, with the same behaviour and messages as today.

Today CMemorySave::OnOK checks s.linkConnected. If there is no link, it shows "Don't open the USB connection", calls accept() and returns. Next it reads selectionNumber() and rejects anything outside 1..SysProgramList::kRows, showing a message but leaving the dialog open. Only then does it queue the store and write the program number into s.system.bytes[15]. CMemoryLoad holds the identical block. Both derive from SysProgramDialog, which already owns m_selection and m_app, so the base class is the natural home. I'll add a helper there that returns std::optional<uint8_t>. A nullopt result means "stop", and the helper has already shown the message and, in the no-link case, closed the dialog.

The message texts stay as parameters because each dialog calls tr() in its own context, so translations keep their current keys. The bounds and the accept-versus-stay-open split must not change. Tests should check three things. With no link, nothing is queued and the dialog is accepted. With selection 0 or kRows+1, the dialog stays open and bytes[15] is untouched. A valid row queues the store with that number.